The purchase detail dialog and the sales detail dialog show the same kind of posted document: a two-column header of caption and value pairs, a grid of lines, a totals row, and Imprimir and Salir buttons. Today each dialog builds all of this itself, and each logic class declares its own identical totals struct. Any fix to formatting, spacing or button behaviour has to be made twice, and the two screens can drift apart. The two screens should share one implementation. The purchase dialog's look and behaviour must stay exactly as it is now.

The purchase detail dialog builds everything itself in its constructor. It declares a local `shown` helper that right-trims text values and formats other values with an optional picture. It fills a QGridLayout with ten caption/value rows, two pairs per grid row. It adds a QHBoxLayout of totals (Subtotal, Descuento, Neto, IVA, Total), each amount formatted with the "99,999,999,999.99" picture, and keeps `total_` pointing at the last label. Then come an Imprimir button with the "Imprime Factura" tooltip, a Salir button wired to reject, a vertical layout, and a resize to 860 by 480. The sales detail dialog almost certainly repeats this pattern. Its logic header declares a `DetailTotals` struct with exactly the same six fields as `PurchaseDetailTotals`.

The duplication is the problem. I want to move the shared pieces into the inventory module, since both sales and purchasing already depend on it for `LineBuffer`. In logic, a `PostedTotals` struct in posted_document.h takes over from both totals structs. Both `PurchaseDetailTotals` and `DetailTotals` become aliases of it. Keeping the old names as aliases means `PurchaseDetail::totals()` and the sales code that fills those fields compile unchanged, provided the new struct keeps the field names gross, discountPercent, discount, net, vat and total. On the screen side, a posted_detail.h header provides `shownValue` (the old `shown`), `postedDetailHeader` (takes caption/text pairs and returns the grid), and `layOutPostedDetail` (builds totals, buttons and the outer layout, wires Salir, sizes the dialog, sets `total_` and returns the print button).

I considered a shared base dialog class instead of free functions. The two dialogs differ in their grid columns, their print action codes and the printing itself, so a base class would need several hooks for little gain. With free helpers each dialog still owns its grid and its print slot. The dialog connects the returned button to its own `print` slot, and everything else stays generic. The grid columns stay in each dialog because they differ.

The edge cases are about keeping behaviour identical. `shownValue` must still trim only on the right, so leading spaces in codes stay, and it must treat an empty picture the way `formatValue` did before. The header must keep the order, the two-per-row placement and the UTF-8 decoding of captions such as "Días:". `total_` must still end up on the Total label and not on another amount, because anything reading it later, probably tests or print code, expects the grand total. The Salir button must still reject and not accept. The dialog must still resize to 860 by 480, and the grid must keep its stretch factor so it takes the spare height.

Once the purchase dialog uses the helpers, its includes for QGridLayout, QHBoxLayout, QLabel, QVBoxLayout, text_util.h and cell_format.h can go, along with the `expr::Value` using and the anonymous namespace. QPushButton is still needed for the connect. The sales dialog needs the same conversion, and the build file probably needs the new inventory source listed. That still needs a check.

A test should open the purchase dialog on a known document and check several things: the header label texts (for example, invoice type and number joined with no separator, and code and company separated by two spaces), the formatted totals, `total_` holding the total amount, the Imprimir tooltip, Salir rejecting, and Imprimir still reaching the purchase print slot. The same checks against the sales dialog would show that both screens now render alike.